The main window does far too much: it owns the project, the unsaved-changes flag, the open, save and plugin commands, list refreshing, theme colouring and the reapplying of settings, all behind old method names. Its tests reach into that grab-bag, so the window cannot be split into smaller parts without breaking them. I want the window broken into focused pieces and its tests checking the same behaviour through those pieces. That covers closing, opening, saving, samples, language switching, colours and plugin results. User-visible behaviour must not change at all.

Today the main-window tests drive everything through the window object. They ask `window.Changed()` whether there are unsaved edits. They read the data through `window.project()` and call `window.openCommand()` to run Open. They use `window.ApplyChanges()` after changing language or theme settings, and `window.SetColors()` to repaint after disabling a widget. They call `window.pluginResultLoaded()` to simulate a plugin handing back a project. Some tests also call `window.ListUpdate()` and then `window.selectEntry()` before acting on a chosen dialog. All of this is public surface that only exists because the window holds every responsibility itself.

That is the need. I am moving those responsibilities out of the window. The document keeps the project, the current dialog and the modified state, which comes from its undo stack. A project-commands object handles open and plugin results. A small painter object owns theme colours. The window keeps a single entry point for rereading settings. Once those move, the old methods on the window have no reason to exist, and the tests have to follow.

One option is to keep thin forwarding methods on the window so the tests stay untouched. I don't want that, because it would preserve exactly the wide interface I am trying to remove. Instead the tests ask the document directly. A shared test helper, `document(window)`, returns it, and `isModified()`, `project()` and `currentDialog()` are read from there. This matches how the document tests already reach the undo stack. Commands go through `window.projectCommands().open()` and `loadPluginResult()`. Rereading settings becomes `window.reapplySettings()`. For colours I don't want a public repaint on the window at all, so the colour test finds the painter as a child with `findChild<ThemePainter *>()` and calls `paint()`. That means this file has to include the painter's header.

The explicit `ListUpdate()` calls go away. The list view should follow the document on its own, so a test that fills the project and then selects an entry no longer needs a manual refresh. I'll replace the `ListUpdate` plus `selectEntry` pair with a test helper, `selectEntry(window, n)`. That helper probably has to select the row in the real list widget so that the document's current dialog changes the way a click would. I need to check that `fillProject(window, …)` leaves the list in sync without a refresh. Otherwise `openFewerDialogsSelectsFirst` and the list tests would start from a stale list.

Some edge cases deserve care. The language-switch test reapplies settings twice in a loop, so `reapplySettings()` must be idempotent, and the standard-dialog test flips English and back. The colour test repaints only when the widget is disabled, so the painter must read each widget's enabled state at paint time. The plugin-result test must still end up modified and must still make `close()` ask the question. That means loading through the commands object has to mark the document as changed rather than saved. The sample tests compare the document's path with an empty string or a folder path, so a fresh, unsaved document must still report an empty path.

What the tests should pin down is unchanged behaviour, not new mechanics. Every assertion keeps its expected value: closing asks only after edits, and Open after No or Cancel leaves the project and modified flag alone. Saving clears the flag, and opening a project with fewer dialogs selects the first. Unreadable samples keep the save path, and plugin results count as unsaved. Only the route to the state changes. If any of these comparisons shifts, the split has altered behaviour and needs another look.